The test harness's repeated op 6 check is too loose in some places and too strict in others. It compares only some fields of the pin record, and it insists the name be rewritten. It should accept any module that writes only the fields it uses, consistently with its first description, and reject any other write. The panel start also always passes 0 for a fresh instance, though any index but 1 should mean a fresh start, so modules that test for exactly 0 go unnoticed.

Today the DSP storm re-asks op 6 on a record filled with a sentinel. It compares data type, direction and flags against the parsed DescribedPin, and it requires a non-null name whose text matches. That misses changes to the variable, default and list choices. It also wrongly fails a module that leaves the name untouched. I need the record exactly as the first op 6 filled it on a zeroed record, so I'm keeping a copy in DescribedPin as `raw`, set in readDescriptions. With that copy, each field must either equal the first reading, or still hold the sentinel where the first reading gave zero. Offset 28 must stay untouched.

On the panel side, I'm adding a per-instance `panelStarts_` counter. startPanel uses it, together with id_, to cycle through several non-1 start indices, including negative and large ones. A test should show that a module that writes an unused field fails, and that a module that checks the start index against 0 is caught.